Double-clicking a column border to fit the Value column to its contents goes wrong when a cell holds a very long text, such as a string of hundreds of thousands of characters. Fitting is slow, and the computed width is wrong. The column should fit to the window's width, and fitting should cost about what it does for a short value.

Today CellWidth measures the whole text of a cell with GetTextExtent in the row's font. With a value of megabytes, that measurement is slow. Its width also overflows the toolkit's text measure, so GetBestColumnWidth returns a bad number. The paint code already avoids this by cutting each drawn text to its visible part, using a helper kept in an anonymous namespace in the drawing file. I want CellWidth to measure through the same helper, limited to the client width of the main window. A cell wider than the window is cut there on screen anyway.

Rather than copy the helper, I move VisiblePart into the shared header as an inline function, which needs <algorithm> for std::max. The cut keeps 2×width+64 characters, which is more than the window can show, so a long cell still measures at least as wide as the window. A short text is left untouched, so normal fitting does not change. For the main column, the indent and image are added after measuring as before.

A test should set a 500,000-character value beside a short one. It should check that GetBestColumnWidth(2) equals the window's client width, and that a real double-click on the column border sets that width. A benchmark should compare the fitting time against a 60-character value.